When a profile takes its natural ground from a natural elevation file, the ground at a stake does not always match the file at that stake's road chainage. It can depend on which end the pipeline is taken from, on which side of a step in the file the stake falls, and on whether the pipeline runs beside a bend, where road chainage and pipeline length drift apart. The ground should be the file's value by road chainage everywhere: from either end, for trenches and duct banks, and on a profile in one piece or divided into sheets. That way drawings agree with the file.

Today the natural-file samples come from the file's own records. They are reversed when the pipeline runs against chainage (zh2 < zh1), and each record is then placed as a point with an angle, apparently across the road. Between records the ground is whatever the rows interpolate along the pipeline. That is only right when pipeline chainage runs in step with road chainage. Beside a bend, 1 m of road is 1.1 m of pipeline at radius 55, so a straight line along the pipeline is not a straight line in road chainage. At a step the file has two elevations at one chainage, and the side a stake gets then depends on the order the samples arrive in, which means on the direction.

My fix is to take the ground along the whole pipeline walk matched to the road (MatchWalkToRoad). At each walk sample I read the file by road chainage, and at a step I use its first elevation, the same value "vemk_djzrbg" gives a well standing there. I also sample exactly at the file's points, the stakes and the wells, and only fall back to placing a record across the road when the pipeline has no chainage for it. Keeping the old record-by-record placement and adding a direction fix would still leave the bend wrong. Interpolating between wells would ignore the file's shape.

The step needs care. The natural ground structure (stuDmNeBgPt) keeps no mark of which side of a jump a point belongs to. So the jump sides are nudged just before and just after the jump chainage, by twice the tolerance the rows use to match a chainage (kAtChainage, 0.001). The value at the chainage itself is then the single sample there, whichever way the pipeline runs, and the line still draws the jump.

For the tests, the existing `extract` helper hard-codes kBgz and bNoDivide = 1 and insists on exactly one sheet. I want to generalise it into a helper that takes the natural file text and a divided flag, and sets ct.dSheetZhLength to 40 so a 100 m road really splits. `extract` stays a thin wrapper that still requires a single sheet. The new fixture builds a road that is either straight or straight then a quarter circle about (50,50). The bulge is √2−1, which is tan(π/8). The pipeline runs 5 m right of the road, so on the bend it is on the outside at radius 55. Routes alternate along and against the road; reversing one means negating and shifting the bulges. Wells take their natural elevation from the stepped function, and duct banks get start and end elevations that follow the route's direction. The plan can also be reversed so the pipeline starts from its end.

The file I use has a step at 60, from 7.4 to 8.4, with slope 0.04 on both sides. The looked-at chainages sit at 59.7, 60 and 60.3, at stakes, and on the bend at 100. The test pins several things for every road, direction and route kind. In one piece, GetNatureElevAtZh and GetLineElevAtZh both equal the file value at each looked-at chainage, and the result is exactly one sheet. Divided, there is more than one sheet, and the line on each sheet that covers a chainage gives the same value.

The dm chainages come from the one-piece pass through RoadZhToDmZh and are reused for the divided pass. The `seen` counter also carries over from the one-piece pass, so requiring at least 2 after dividing checks that some sheet actually shows each chainage. Each pass builds a fresh drawing, so state does not leak between runs.